On a first start, with no saved window placement, the main window comes up at a fixed 100,100 and 800×600, wherever the screen is. It should instead be 800×600 centred on the work area. On a screen too small for that it should shrink to fit, and it should respect panels that offset the work area. It should still start maximised. This matters because the fixed corner looks arbitrary on large screens and can spill off small ones. It also matters because the window restores to this rectangle when the user un-maximises it.

Today RestorePlacement reads DisplayX/Y with a default of 100 and DisplayWidth/Height with a default of 800×600. Every value goes through fitPlacementToDisplays, so a fresh install gets an arbitrary corner rectangle. A failed settings read falls back to the same hard-coded rectangle. I want a pure function, defaultPlacement(workArea), that takes the 800×600 size, clamps it down to the work area, centres it there and marks it maximised. RestorePlacement will start from that and use the stored values only when a width and height were actually saved. Keeping the function pure lets me test it without a display, rather than pushing it into the frame code.

The edge cases I want tested are these. A 1280×1024 area gives 240,212. A 1280×800 area gives 240,100. An exactly 800×600 area lands at the origin. A low 1024×576 area keeps the 800 width but clamps the height to 576, at 112,0. A work area offset by a top panel, (0,24,1024,744), must centre within that offset, giving 112,96. The case label can print the work-area size, and each case should also check that maximized is true.

The existing integration test, ClosingSavesAndTheNextStartRestores, hard-codes wxRect(100,100,800,600) for the nothing-stored case. That expectation has to be computed instead, from defaultPlacement(displayWorkArea(frame)), so it matches whatever screen the test runs on. The test file therefore needs the header that declares these functions, which is probably dialog_layout.h. The frame side also needs care. GTK may map the window at its minimum size first, so the saved normal size should act as a temporary minimum until the window is shown.